The little-endian load helpers (LoadLE16, LoadLE32 and their signed forms) live in the file-reading header. Code that only needs to decode bytes has to pull in file I/O declarations to get them. The helpers should sit in their own small base header so any byte-decoding code can use them on its own, with the same names and behaviour.

This header declares file-reading utilities such as ReadFileBytes and the FileHeadCheck callback. It also defines inline LoadLE16, LoadLE32, LoadLE32Signed and LoadLE16Signed, which assemble values byte by byte from a raw pointer and leave bounds checks to the caller. These helpers have nothing to do with files. Parsers that only decode buffers probably include this header just to reach them.

I will move the four functions, unchanged and still in namespace tlc, into base/LittleEndian.h. This header will include that one, so current callers keep compiling without edits. Dropping them here without the include would force a sweep of every caller. I could do that sweep later, but it is not needed now. The new header needs <cstdint> and include guards, and any file that wants only the loaders can then include it directly. The bit logic must stay the same, especially the signed casts. A test should pin down byte order and sign extension, for example LoadLE16Signed on 0xFF 0xFF giving -1 and LoadLE32 on 01 02 03 04 giving 0x04030201.